Half-sine and step data now get past the system-type check and reach the data passes. When a half-sine dB/dt survey uses a pulse width the depth rules do not cover, it stops with IERR = 2, but the error gives no explanation. Users need a plain message naming the problem and their PULSE value.

The error block in failed_writes_message always starts with the " **** Error detected: IERR =" header. Its switch then adds explanatory lines only for the codes it knows, such as the Tx waveform checks 444 to 446. Until now, half-sine and step types were refused before pass 1 with IERR 901, so a depth-rule failure could not surface. With FWD, CHRSTC and the starting-conductivity search now wired into the engine, a half-sine dB/dt run (ISTEP = 0, IDAT = 1 or -1) can probably end with IERR = 2 when its pulse width has no depth rules. Before this, that case had no explanation in the switch.

I am adding a case 2 that gives three facts. First, the depth rules cover only 1, 2 and 4 ms pulses. Second, the PULSE the user gave, taken from rs.cfg.PULSE_given and reported in micro.s, because that is the unit the user entered. Third, the stations written before the failure stay in the outputs. I still need to check which routine returns 2, and that no other path uses the same code with a different meaning. A test should run a half-sine dB/dt survey with an unsupported PULSE and check that the block appears and that the earlier stations are kept.